Some Ogg Vorbis files still cause trouble when they start playing. A very large comment header keeps the reader busy for seconds at every start while it holds the audio lock. A stream whose codebooks libvorbis reads but builds no decoder for ends the reader with a division by zero. Such files should be turned away before they reach that point, and real songs should keep playing as they do now.

The notes at the top of this header explain why the Ogg/Vorbis checks exist. They cover stream data that takes over a minute to decode, setups that libvorbis keeps for every stream (1,024 streams took 456 MB), and chains whose links lack a whole set of headers, where vorbisfile's open fails but keeps the setups of earlier links. Two further cases need caps here. First, libogg, libvorbis and vorbisfile each copy the comment header under the audio lock, so one comment of 150 MiB blocks the reader for 8 to 15 s on every start. Second, libvorbis reads codebooks it builds no decoder of. vorbisfile then sets the decoder up again on the books built so far, and libvorbis divides by zero. I'll add both to the notes beside the existing caps, so the reason for each limit stays next to the rest.

I still need to check that the code under these notes enforces both. It has to bound the comment header's size in every link of a chain, and it has to reject streams whose codebooks libvorbis would leave unbuilt. Tests should feed in a file with an oversized comment and check it is refused quickly. They should check that a stream with such codebooks no longer ends the reader. They should also confirm that ordinary songs with normal tags still open.